Nothing checks that when a page's Flash movie streams a sound (as "new Sound().loadSound(url, true)" does), the sound is fetched through the program and counted in that movie's loads. If it were ever missed, the loads column would undercount and the request would bypass the program. Coverage is wanted for this, including a test movie that actually streams a sound.

The test helpers can already build small movies from DoAction bytecode. VariableLoaderSwf, for one, wraps actions in SwfTag(12, …) and SwfMovie. Nothing builds a movie that streams a sound, so I'll add a helper in the same style that takes the address. The AS2 actions push "s", an argument count of 0 and "Sound", then run NewObject and SetVariable. Next they push true, the address, a count of 2 and "s", then GetVariable, push "loadSound", and finish with CallMethod, Pop, Stop and the end byte. Arguments go on the stack in reverse, so the streaming flag comes before the address. Integers are pushed as type 7, a little-endian 32-bit value, and the boolean as type 5 with value 1. Relative addresses resolve against the movie, so "tune.mp3" should land beside player.swf.

The test serves the movie, an embedding page and a small MP3 (an ID3 header and filler bytes) with an audio MIME type. It waits for the first row's loads cell to read "1" and checks that the server was asked for /music/tune.mp3. Whether the program's fetch path really routes sound requests and counts them probably still needs a look. If it doesn't, that path must change too.